Renumbering a block's records for type 18, the address of a combined output's filter, currently renumbers that filter's type-8 records. It should treat the type literally: no records carry type 18, so nothing should change. Renumbering those records should require asking for type 8 itself.

Today RenumberBlockRecords(1, 18, 0) numbers records 480 to 497 from 0 to 17. Those records keep type 8, so the store is treating 18 as an alias for 8 when it renumbers. That makes renumbering disagree with the other block-path operations, which probably take the type as given. A caller that counts or collects by type 18 finds nothing, yet a renumber by the same type still rewrites records. I will drop the alias in the renumber path and not add matching aliases elsewhere. Aliasing in every operation would spread the special case, and the address-versus-stored-type split probably belongs with the callers.

The test should pin down that after renumbering type 18, every item number in 480–497 is still 0. It should also check that renumbering type 8 then numbers them 0 to 17 and that PRA_ON on 480 survives. Callers that relied on the alias still need a look so they pass 8.